When a user types a character the profile name field rejects, the explanatory hint does not follow the interface language picked in the menu. A user who switched to German should see that hint in German, not in another language, so the warning is understood.

The profile name field on the LAYOUT page refuses input it cannot hold and pops up a tooltip explaining the limits. The wanted German wording says a name has at most 15 characters and only Western European letters. That hint text is probably built once or left untranslated, so switching languages through the menu, here the German1 action, does not reach it. The fix probably has to look the string up through the translation machinery at the moment the hint is shown, or rebuild it on the language-change event, rather than caching it. I also need to check that a German translation of the message actually exists.

The test pins the real user path. It triggers German1 first, then opens the demo page and clears any hint still showing. It sets "Heli " with the cursor at the end and types Ω, which the field cannot hold. It then expects a visible tooltip whose text matches the German sentence exactly. That exact match catches a hint that stays in the old language as well as a German text that drifts.